The JSON encoder's packet inserter borrows the ASCII-text and charset-conversion helpers from the binary encoder's source tree. It reaches for them with a relative path out of its own directory into another encoder's private sources, and it calls them through the binary encoder's namespace. That ties the JSON encoding to the binary encoding's internals, even though the helpers are generic and not binary-specific. The helpers should live somewhere both encodings can properly share. The JSON encoder should depend on that shared home, so that neither encoder relies on the other's private files.

Right now PacketInserter pulls the ASCII helper header in with a path that climbs up into binenc's src directory. It calls isAscii, isUtf8Name, utf8Name, wideName, canConvert and convertText from the BinaryEncoding namespace. openConverters checks that the packet's charset and the wide name can both be converted to UTF-8, and it throws InternalException otherwise. The two text overloads skip conversion when the text is plain ASCII (for narrow strings, only when the narrow charset is UTF-8) and otherwise convert into scratch_. Nothing in that logic is binary-specific. Only the header's location and namespace make it look like binenc property.

The header is moving into common, next to charsetconverter.h, which it already includes. Its namespace becomes Common and its include guard becomes COMMON_ASCIITEXT_H_. I also want its opening comment to say it serves the encodings in general. In this file I switch the include to common/asciitext.h and requalify every call with Common::. The using-declaration for canConvert changes the same way. I considered leaving the header where it is and adding a forwarding header or a namespace alias. That would keep jsonenc reaching into binenc and leave two names for the same thing, so a clean move is better. A couple of statements get re-wrapped because the shorter qualifier fits on one line. The behaviour stays identical.

Elsewhere, binenc's own sources presumably include the old path and use BinaryEncoding:: for these helpers, so they need the same update. The build files may also list the header or need common on the include path for both encoders; that still needs a look. No behaviour changes, so the existing tests should pass unchanged. The useful check is that ASCII and non-ASCII strings, both narrow and wide, still come out as the same UTF-8 JSON values. A non-UTF-8 narrow charset should still be converted even when its text is ASCII.